When a conversion stops because another program holds a table, or because another conversion is working in the same working directory, the tool exits with status 1, the same status as any other error. A script or launcher that drives it cannot tell "busy, try again later" from a real failure without parsing the Spanish text on standard error. A busy refusal should get its own exit status. The existing messages should stay as they are, so callers can wait and retry while other errors are still reported as errors.

Today the held-resource refusals end with status 1. That covers a table held by another program during exportar or importar, and the working-directory lock held by another conversion, including a run that meets the lock while it is held even after a dead process left an empty lock file behind. The error is already classified: the lock raises an Error whose kind is ErrorKind::HeldElsewhere. So the information exists. It probably just collapses into the generic error status where the command line turns errors into exit codes, and that mapping still needs a look.

I want HeldElsewhere to map to its own status, next to kExitDone, kExitNoInput, kExitError and kExitUsage, as a named constant kExitBusy declared with them in cli/Cli.h. The tests should compare against that name rather than a literal number. Then they follow the definition, and they also document that "busy" is a category of its own and not an arbitrary code. The message text stays the same in every case. The held-table test still checks the full message naming the table and its file, and the working-directory tests still check that standard error ends with the "Otra conversión está trabajando en la carpeta" line.

The tests should pin down that every held case ends with the busy status: both commands against a held table, the forward run against a held working directory, and the run that meets the lock while it is held, in the empty-lock-file case. Other failures have to keep their own statuses. A missing working directory is now refused as NoInput, and obstacles such as a staging folder that is a file stay generic errors. Checking both of these keeps busy from swallowing them. The documentation of exit statuses also needs the new code.